The test that checks the overwrite question ignores a held key does not hold a key. It opens the question with no parent, then feeds it made-up repeat events and a made-up "fresh" Escape with hand-picked time stamps. It never shows that a real desktop's repeats of the Enter that pressed "Save" leave the question unanswered. I want the test to follow what a person does: press Enter on a Save button, keep it held while the question opens and the repeats arrive, then press Enter again. Only that second press should answer, with the default Yes. Where no real keyboard can be driven, the test should skip rather than fail.

Today the test posts a zero-delay timer, calls MessageBox::Show with a null parent, and inside the timer finds the active modal widget. It then uses HeldKeyRepeats and SendKey to push synthetic Return and Escape repeats carrying chosen time stamps. It expects the box to survive those, expects a later Escape to close it, and expects No as the answer. Every event is one the test invents, so the test only shows that MessageBox handles events shaped the way the helper shapes them. It says nothing about the order and timing a real desktop produces when Enter is held across the opening of a window. The box also does not start from a key press at all, which is the situation the user actually hits.

I will drive a real keyboard through a shared test object that reports why it cannot run. When that reason is non-empty, the test calls GTEST_SKIP, so headless runs stay green and make no false claims. The scene becomes a QDialog with a default "Save" button whose click calls MessageBox::Show with the dialog as parent and keeps the result in an optional. The test shows the dialog, waits for it to be active, and holds XK_Return. While the key is still down it checks two things, that some repeats came (otherwise the test proves nothing) and that no answer exists yet, and then looks for a modal box. It then taps Return once. If the box is still visible it records a failure and closes the box, so the test cannot hang. Finally it expects the answer to be Yes. If the box never appears, the tap is skipped and the empty optional fails that last check.

I am dropping the held-Escape half. A real Escape held on the Save dialog would most likely close that dialog rather than reach the question, so it no longer fits this scene.

Other tests include HeldKey.h too. The panel modal test loses its held-key case and stops including HeldKey.h, and the helper probably goes once nothing uses it. A new assignment test should confirm that key presses sent without a time stamp still each act as a fresh press, so ordinary QTest typing keeps working.